When the user closes a vision test, then cancels the end confirmation just as the run finishes during the delay, the result screen waits for the confirmation to leave. It should appear in the very frame that dismissal completes, driven by that completion and not by something that keeps checking back on a schedule. The result must still be recorded exactly once. The test fixture must also build its presenting screen the way controllers are now made.

The existing test CancelWhileTheConfirmationIsLeavingThenT… already shows that the result waits for the leaving confirmation and is recorded once. It does not show how the flow learns that the alert has gone. The flow probably schedules a recheck on the host's queue until the top controller changes. That can land the result a frame or more late, and it keeps the queue busy for no reason. I want the flow to hook into the dismissal's completion instead, so the result is presented in the same frame and nothing is pending before then. Controllers can now only be made through ui::make, because their constructors take a key. So startRun has to create testsupport::PresentingScreen with ui::make, not std::make_shared.

The new test pins this down. It taps close, waits 0.35, taps cancel and waits 0.16. It then asserts that the alert is being dismissed and that run->given has size 4, which means the run has ended. For up to 120 frames of 1/60, while the leaving alert is still on top, it expects host.queue()->nextDeadline() to be empty. Once the alert is gone, result() must already be true before any settle(), and expectRecordedOnce still holds afterwards. The frame cap keeps a dismissal that never finishes from hanging the test, and the ASSERT_NE on top() reports that case clearly.